The same do-nothing Reporter subclass is copied into the benchmark and into two fuzz harnesses. I want one shared silent reporter that these programs use, so the copies stop drifting. I also want the title-frame fuzzer's hex and round-trip checks made tighter and easier to read.

Right now every harness that builds a ResponseDispatcher defines its own NullReporter. In the fuzzers it sits in an anonymous namespace, and in the benchmark at file scope. Each one overrides ErrorBox, WarningBox, SetCompleteBox and ReadCompleteBox with empty bodies. Those are identical copies, so a new pure virtual on Reporter would force the same edit in every file. I'll use qrv::SilentReporter everywhere instead. Where that class is declared, and whether response_dispatcher.h brings it in, still needs a check so these files keep compiling without another include.

In the title-frame fuzzer I'm also reworking the checks over the 4-digit groups, each read with stoul. It checks every group for uppercase hex, and any other character aborts. Then it walks the frame a second time to find codes above 0x7C7E. I'll check each group once with find_first_not_of, store the code as unsigned long, and set a beyond_row_92 flag in the same loop. After that comes one condition: abort if the rebuild fails, or if the page has no code past row 92 and doesn't round-trip. The fuzz target should still abort on any bad group, on a code outside 0x2121–0x7E7E, and on a row-92-clean page that comes back different.